The docx host code is moving out of the word/ tree into separate areas. The host itself goes under docx/, package and XML handling under ooxml/, and shared helpers such as the error type under text/. The row-text tests still include the host header by its old word/docx path and expect a bare Error. Once the layout changes, they will stop compiling. They need to follow the new layout so the suite builds again. They must keep checking the same things: cell and row text, table counts, and failures for cells, rows, tables and prefaces that are out of range.

This test file pulls in word/docx/DocxApplication.h and uses an unqualified Error in its EXPECT_THROW checks. Those checks cover a cell past the row's end (Cell(1, 4)), a row past the table (Cell(2, 1)), a zero row (Cell(0, 1)), a third table, a third row, and TextBeforeTable(3). In the new layout the host header is docx/DocxApplication.h. The host code throws text::Error, for example DocxDocuments::Item throws text::Error(messages::NoSuchDocument(index)). The old include no longer resolves. A bare Error probably no longer names anything in the test's namespace either, because the error type now sits in its own text namespace.

The smallest fix is to change the include path and write text::Error at each throw check. I could add a using-declaration or alias for Error at the top of the file and leave the checks alone. I'd rather qualify each check the way the host test beside it does. That keeps both test files consistent, and it makes clear which layer's error type is expected. This file does not touch Package or XmlPart, so it needs no ooxml includes, unlike the host test. I still need to check that DocxTestPackage.h pulls in whatever declares text::Error, or that DocxApplication.h does.

The behaviour under test does not change. The assertions on cell text, on Rows()->Item(1)->CellCount() being 3 with the nested table's cell not counted, on table, row and column counts, and on the preface text stay as they are. Only the expected exception type is respelled. Once the code builds, the tests should pass exactly as before. If one fails, the fault is in the move, not in the tests.